A kept block grid gets written into pixels in two separate places: once into the canvas image, and once into the window's backing store when the window paints it. Both make each block row's pixel row and copy it down the row, but in separate code. The two can drift apart, so the image and the window may end up showing different pixels for the same grid. The image should receive exactly what the window is given.

Right now `QtCanvas::WriteBlocks` has its own loop. It works out the block width and height from `blocksArea_` and `blocks_`, and clamps the left and right edges to the image. For each block row it clamps top and bottom and paints one pixel row with `FillSpan` per block. Then it `memcpy`s that row down to the block's bottom. `WriteKeptGrid` does the same job for a `WindowPixels` target, which holds the bits, the stride, where the widget's top left lies and what the painter may paint. So there are two copies of one algorithm, each with its own clipping. I'd rather keep one. The image is just 32-bit pixels too, so I can describe it as a `WindowPixels`. That means `image_.bits()`, `image_.bytesPerLine()`, an origin of (0,0) because picture and image coordinates coincide, and a paintable region of `image_.rect()`. Then I hand it to `WriteKeptGrid`. Reworking `WriteKeptGrid` to take a `QImage` would instead force the window path to fake an image, and I want to avoid that.

I'll pass `blocksArea_ & image_.rect()` as the grid rectangle, so only the part on the image is written. I still need to check how `WriteKeptGrid` treats an empty rectangle, and a grid whose top or left lies outside the image. The early return on `blocksKept_` and its reset to false stay as they are. The header comments on `WindowPixels` and `WriteKeptGrid` need rewording, since they now describe the image as a target too. A test should write a grid that lies partly off the image and compare the image pixels with the expected block colours. It should check that nothing outside the image's rectangle is touched, and that the result matches what the window path produces for the same grid.